The CLI output test and the atomic-write test each set up their own FIFO, a symlink to it and, when run as root, a character device, as targets a writer must refuse. Afterwards each checks by hand that all three are intact and that no reader was left waiting on the FIFO. The setup and checks are near-identical copies. They should live in one shared test helper so both tests always check the same things.

Today `OutputNeverReplacesAFifoOrADevice` builds the targets inline. It makes a `test::Fifo` at "rohr.krsc", links "verweis.krsc" to it, and tries `makeCharacterDevice` for "geraet.krsc", which only succeeds as root. After refusing writes to each target, it asserts through `kindAt` that each is still a fifo, link or device, and that `releasedAReader()` is false. `AtomicWritesNeverReplaceWhatIsNoFile` repeats the same thing with a `bytesOf` helper in place of `QFile::encodeName`. I'll move this into a class in the shared test utilities. It owns the Fifo so it lives as long as the test, exposes `paths()` for the loop and gives `expectUnchanged()` for the final checks. A free function returning paths would not keep the Fifo alive or remember whether a device was made, so a class fits better.

Edge cases: the device is only added to the paths when it could be made, and the device check is likewise conditional. `expectUnchanged` indexes the paths by position, fifo first, link second, device third. The constructor can't use ASSERT, because gtest's ASSERT only works in void functions, so the link creation uses EXPECT_TRUE. The header needs `QStringList`. Both tests should still expect `kRefused` for every path, and the CLI test also exit code 1. The atomic test should still check that no temporary file is left behind.